Several test files each carry their own private helper that reads a whole file into a string, using an ifstream and an ostringstream. The hive-file tests and the store fault tests each have a copy named Text. These copies are identical and drift-prone, and they pull in <sstream> only for this. The tests should instead read file contents as text through one shared test-support helper. The test behaviour and what they check should stay the same.

Right now the hive-file test file defines a free function Text that opens a path in binary mode and streams its rdbuf into an ostringstream. The fixture in the store fault tests has a static member with the same body. Both exist only so tests can compare a file's contents with a string, such as the followed link's target holding the new "gate" dword and the backup still reading "mine". The shared support header, TempFolder.h by its include path, already has ReadAll, which returns the bytes of a file. A text variant belongs next to it, so copies do not keep multiplying.

I will add an inline ReadText beside ReadAll. It builds a std::string from the byte vector, so binary reads and embedded bytes behave as before. I am not making it a second stream-based reader, because that would duplicate ReadAll's file handling. The callers in both files switch to ReadText, and each file drops its local Text and its now-unused <sstream> include. The hive-file tests need the new TempFolder.h include. The other file probably reaches the header already, since it uses the helper without adding an include, but that is worth a check. One edge case: a missing file should still give an empty string, as the old stream version did. That depends on how ReadAll handles a failed open, so I should confirm it.

No new test is needed. The existing assertions on the link target's text and on the backup contents pin down that ReadText returns exactly the file's bytes. Those assertions must still pass unchanged.